The source doesn't follow one consistent layout. Some short functions sit on one line and others are expanded. Some switch cases put the statement and `break` beside the label, while nearby cases use separate lines. Access specifiers and wrapped expressions are indented differently from file to file, and include blocks are not fully sorted. This makes the code harder to scan and adds whitespace noise to reviews. The whole codebase, including the main application class and its forwarding methods, should match the project's formatter style. Behaviour must not change at all.

This file holds the `indMain` application class. Most of its methods are thin. `CheckImageExtra`, `OnImageLoaded`, `AdoptImage`, `AdjustImage` and `ConfirmMakerWrite` just forward to `model_`. `FontSize`, `ToolbarVisible`, `SelectedPort` and `UsableOnlyView` read fields from `Environ()`. The destructor only unsubscribes `OnEvent`. Today each of these is written as a single line with its body in braces. Elsewhere in the same file, `RecentFile` and `CloneInfoRevision` use the expanded form. In `RunCommand`, the short cases (`kNew`, `kOpen`, `kSave`, `kSaveAs`, `kCloneRead`, `kCloneWrite`, `kCloneInfo`, `kChangeModel`) put the call and `break` on the label's line. The longer cases such as `kOpenRecent` and the port case are already multi-line.

The cause is probably that the code was written before the formatter settings were fixed, or was hand-formatted. The same drift shows up across the project. Classes use `public:` and `private:` at column zero, where the style wants a two-space offset. Some calls are broken early even though they fit in the column limit. In one file the `platform/` includes sit before `comm/`, out of order. So this is not really about this file. The whole tree needs to match one style.

I will run the formatter over every source file rather than hand-edit a few spots. Fixing only the places I notice would leave the tree inconsistent, and the next automatic run would reformat it anyway. The alternative would be to loosen the style so one-line functions and single-line case labels stay allowed. That would make two layouts acceptable indefinitely, and the repository already leans toward the expanded form. I also will not touch any logic while doing this, so the change stays reviewable as pure whitespace and ordering.

Edge cases need some care. In `RunCommand`, every short case must still end in `break`. The `default` branch must still forward to `View().RunWindowCommand` with the command cast to `int`, and expanding the cases must not lose a `break` or merge two labels. Reordering includes can expose a header that is not self-contained. If `comm/cmcTick.h` or `comm/indCloneMan.h` quietly relied on the platform headers coming first, the build will say so, and I would fix the header rather than pin the order. The formatter's output for the `struct sigaction` declaration in the command-line code looks awkward. I should accept it or restructure that declaration deliberately, not hand-tweak the output so it fights the tool.

Nothing else in this file needs to change beyond layout. `OnEvent`, `LoadStartImage` and `RefreshTreeData` keep their existing bodies. The companion edits in the other sources, the tests and the Qt window are the same kind of reformatting. No headers or declarations need new content for this.

For verification, the project should build cleanly, and the existing suites should pass unchanged, the clone command tests among them. Those tests call `WriteToRadio` directly and check the outcome reporting, so a dropped `break` in the command dispatch would not surface there but in the menu paths. A second formatter run over the tree should produce no further changes. That shows the layout is stable and keeps future reviews free of whitespace churn.